Reading sequences from the clipboard or from a file can take a long time when the text holds many sequences. Today the user sees no progress and cannot stop the read. Other long jobs, such as Replace All, export and printing, are getting a progress they can stop, and reading should get one too.

Progress should advance through the text. Stopping after some sequences should keep those sequences whole: all their calls, their history entry, and the list place a full read would give them. The user should be told how many were stored. A file that was only partly read must not be moved to the Backup folder.

Today `modSeqText::ReadSequenceText` takes the database, a path, a clipboard flag, an insert position and the host. It returns the number of sequences stored. Nothing reports progress, and nothing can stop it halfway. With the "date save" option on, a file that was read is moved to the Backup folder afterwards, as the existing backup test checks. I want an optional progress pointer as the last argument, defaulting to none, so that every current caller stays as it is. The other long commands take a progress the same way, and the tests drive all of them with the shared `StoppingProgress` helper.

The main question is what a stop should mean. For Replace All and the export move, a stop leaves the library exactly as it was, because a half-done replacement or move is inconsistent. A read only adds sequences, and each finished sequence is valid by itself. So I keep the sequences already finished and drop only the one in progress. This must be settled at a whole-sequence boundary. No sequence may be left with only some of its calls or without its history row. Afterwards no transaction may be open, whatever way the work is grouped.

Progress counts characters of the text, with the total set to the text length. I step at each page break, which separates the sequences, and once more at the end. A stop requested at the n-th step therefore falls just after n sequences are complete. The read returns n. The last reported position is below the text length while the total still equals it. The progress is paused once while the user is told. The message reads "Reading %1 was cancelled: %2 sequences were stored." Here %1 is "Clipboard" or the quoted file path. On a full read, the label should end as "Reading Clipboard: N sequences stored", and the host's normal report is unchanged.

There are several edge cases. The kept sequences must get the same OrderNo a complete read would give them. With no insert position they follow what is already in the library. With an explicit position they take that position. Renumbering must not depend on reaching the end of the text. A stop after the first sequence, and a stop after the last but one, both need to work. A stop that leaves nothing read must still leave no transaction open. The backup move has to be skipped whenever the read is cut short, even with date save on. The file itself stays where it was, and the user is not asked anything.

The test seeds two A1 sequences first, so the list-place check is meaningful. It then reads eight generated Plus sequences of five calls each, stopping at different counts. It covers the clipboard, a pasted position and a file with the backup move enabled. For each kept sequence it checks the title, the number of calls, that the last call is "call 5 of sequence s swing thru", and that there is exactly one history row. It also checks that the OrderNo values are all one and as expected, that the Backup folder is empty, that the file still exists, and that there were no prompts.

A second test reads six sequences without stopping. It pins down that there are six steps: five page breaks plus the end. It checks that the final position is (length, length), the final label, and that the report is the usual "Clipboard|6". This shows that adding a progress does not change a complete read.